When a review ends and the student forgot some words, the main window must show them correctly. Today, closing the review window rebuilds the shown known file by itself, even though the moves back to unknown have already refreshed it. That known file may now be empty. The main window should simply show the current words and count after a review.

Today, ReviewWindow::closeEvent rebuilds the main window's words when a session has forgotten words and the shown file is a non-search file. It calls create_array_of_words, display_words and set_word_count_text, and then always calls refresh_known_list before show_main. As I understand it, the moves that send forgotten words back to unknown now go through the same path as a double-click, so they probably already reload the entries the main window shows. Reloading again here would redo that work. It could also misbehave when the known file has just been emptied. The test helpers already moved to mark_word_known and mark_word_unknown, which points the same way, but I still need to check that the move path really does the reload in every case.

So when forgotten() is positive, I only update the word count text if a file is shown, and then refresh the known list. refresh_known_list now also updates the review-due button, so it still needs to run after a session that changes the schedule. I make it conditional on forgotten words because nothing moved otherwise, and that gating is worth checking. Tests should confirm that forgotten words leave the known file, that an emptied known file is handled, and that the count matches shown_count().